In the simulator build, the .test hosts are fetched over checked HTTPS, but nothing confirms that a server presenting a certificate from a different authority is rejected. I want a test proving that such a server's pages come back empty through both fetch paths.

The existing SimulatorRoute tests only show that the test hosts reach the simulator ports over checked HTTPS and return the expected text. They never show what happens when the certificate on that port comes from another authority. A regression that stops verifying the chain, or that trusts any certificate, would pass every current test. So I am adding a negative case. It starts an httplib::SSLServer on build::simulatorHttpsPort with the impostor.pem and impostor.key pair from QUELBRIN_TESTCA_DIR. Those files still need checking, or creating, so that they are signed by a CA other than the test CA. The test then expects both fetchPage and readPage on a trade.market.test URL to return empty.

The test follows the patterns already in the file. It skips unless build::simulatorBuild is set. It asserts nobodyListensOn first, so that a real simulator already holding the port cannot make the result meaningless. It wraps the server in Listening and asserts bound(). It checks both helpers because they are probably separate code paths.